When a .nl model has more than 2000 nonlinear variables, the command caps the dense quasi-Newton factor at 2000. That leaves big smooth models poorly served. Each update of the factor costs the square of its order, so a larger dense factor is not a good answer either. Models of this size should get a quasi-Newton model that scales with them and still converges, unless the user has set a Hessian memory themselves. The print file should show the setting that was chosen.

Today NlRun sizes the superbasics limit from the problem and then sets "Hessian dimension" to the smaller of that limit and kHessianDimensionCap, which is 2000. Past that size the solver can only keep a partial dense factor. I want models with more than 2000 nonlinear variables to switch to a limited-memory quasi-Newton model, which keeps a fixed number of recent update pairs. The cost per iteration then grows with the number of variables rather than its square. I keep the dense cap as it is. Raising it would make each update more expensive, which is exactly what the cap exists to prevent.

The rule is simple. When prob.nNonlinVars() exceeds kHessianDimensionCap and p.hessianMemory is zero, meaning the user gave nothing, I set "Hessian memory" to a fixed number of pairs, kLimitedMemoryPairs = 30. On models of 1000 to 5000 variables, ten pairs stall on ill-conditioned quadratics that thirty solve, and a hundred cost more without solving more. An explicit Hessian memory from the user always wins. The threshold is strict, so exactly 2000 nonlinear variables still get the dense factor. The other sizing calls stay as they are.

The test builds a separable quadratic in 2001 variables by hand. Each variable contributes x squared through an o54 sum of o5 terms, plus a linear term of -2x, and each variable is left free. I run it with --print and check two things. The listing should match "Hessian memory" followed by 30, using a regex so the column padding does not matter. The reported objective should be -2.0010000000E+03, which confirms that the limited-memory path converges and does not just get enabled.